The audio export test checks a dozen codec, rate and container combinations inside one test, looping over a table. When one combination fails, the others run under the same test, and the only hint of which one broke is a trace line in the output. An ASSERT in one combination also stops the loop, so the combinations after it never run. Each combination should be its own named test case, so that a failure names the codec, rate and container, a single case can be run or filtered alone, and every case runs regardless of the others.

Today EachCodecIsCopiedOrTranscodedAsTheContainerRequires is a plain TEST. It holds a local array of tuples (host codec, encoder name, rate, container, expected codec id, expected rate) and loops over it. For each entry it sets a SCOPED_TRACE, encodes a tone, exports it, and checks the stream count, the codec id, packet timing or byte order, the decoded frequency, and the sync report. The ASSERT_EQ on stream count and the ASSERT_FALSE on packets return from the whole test function. So a broken mp4 case stops every case after it. Results are reported once for the whole table, which makes it hard to tell at a glance, or in a CI summary, which path regressed.

The fix is to let gtest do the iteration. I move the table into an anonymous namespace as a named tuple type, AudioPath, with a constant array kAudioPaths. I add an empty fixture deriving from TestWithParam<AudioPath>. The body becomes a TEST_P that structured-binds GetParam(), with the loop and its SCOPED_TRACE removed. Everything inside stays as it is: the tone encoding, the AAC priming-frame pts check, the ADTS-stripped byte search, the ADPCM_MS exclusion, the frequency, start and length checks. Each ASSERT now ends only its own case. I could keep the loop and turn the ASSERTs into EXPECTs with continue. That would still report one test, though, and still couldn't be filtered. Parameterising is the idiom the video timing test is moving to in the same way, so the two stay consistent.

The TempDir was created once and shared by every iteration, each writing out.mov or out.mp4 into it. Now each case makes its own TempDir, so no case can read another's leftover file. That's cleaner.

Names matter here, because the default names are just indices. I give INSTANTIATE_TEST_SUITE_P a name generator built from encoder, rate and container, such as "pcm_mulaw_8000_into_mp4". gtest names allow only alphanumerics and underscores. Encoder names could carry other characters, and the video test's case names contain spaces, so I add a shared TestName helper in the test media library. It replaces every non-alphanumeric character with '_' and casts to unsigned char before std::isalnum to avoid undefined behaviour on negative chars. It needs <cctype> and a declaration in the header.

Names also have to be unique, or instantiation fails. I check the table: g726 at 8000 appears for both mp4 and mov, and pcm_mulaw at 8000 for both mov and mp4. The container is part of the name, so those differ. pcm_mulaw at 10000 into mp4 is distinct from the 8000 entries. Every encoder, rate and container triple in the table is unique, so the generator is safe. Anyone adding a row with a duplicate triple will get a clear instantiation error. That's acceptable, since such a row would test nothing new.

For verification, the suite should list twelve cases under Paths/AudioCodecs, each named by its path and each passing on its own. It also needs checking that running a filter such as *g726_8000_into_mov* runs exactly that case. The assertions themselves don't change, so what was pinned before is still pinned: copies keep the host's bytes in order, and transcoded AAC steps by 1024 after a priming frame. Silence starts at the first picture, within one frame for copied AAC and MP2, and the audio lasts about the three seconds of video.